The LyingHeaders cases, where each case gives the bitmap reader a file with one lie in it, currently show up under numeric index names. A failure report or a filter therefore says "LyingHeaders/7" and not which lie it was. I'd like each case named after the lie it tells, built from its existing description, so results and `--gtest_filter` patterns are readable. The names must be valid for the test framework and stay unique. While I'm in there, the two cases that cut bytes off the file should read plainly as truncation.

The suite is instantiated from a list of `Lie` values, each a description (`what`) plus a lambda that damages a valid file. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest names the cases by position. The descriptions are already good labels. They are just never used for naming. I could give each `Lie` a separate name field. But that duplicates text that already says what is needed, so I'll derive the name from `what`.

Gtest only accepts names made of letters, digits and underscores, and the descriptions contain spaces and a hyphen ("run-length compression"). So I'll walk the string, keep alphanumeric characters, drop everything else, and capitalise the first character after each dropped run and at the start. That turns "more colours than 8 bits index" into something like MoreColours­Than8BitsIndex. Calling toupper on a digit does nothing, which is fine. The casts to unsigned char are needed because isalnum and toupper are undefined for negative char values. That in turn needs `<cctype>` and `<string>` included.

Gtest rejects duplicate or empty names at registration. So the thing to check is that every description still yields a distinct, non-empty name after the spaces and hyphen are dropped. Listing the tests should show one readable name per lie. It is worth keeping this in mind when new lies are added.

For the two truncating lies, `resize(14)` would grow the buffer rather than cut it if the input were ever shorter than expected, and `resize(size - 1)` on an empty buffer would ask for a wrapped-around size. Using `erase` from offset 14 and `pop_back` says "remove bytes" directly. These probably assume the valid file is longer than 14 bytes and non-empty, which the base fixture presumably guarantees. That still deserves a glance.